Handing a folder to the desktop app does not reliably deliver that folder to the receiver. Today each file is reduced to a bare path, so two files with the same name in different subfolders cannot be told apart, and the receiver does not rebuild the folder's structure. What we want: dropping a folder sends its regular files so that the receiver gets the same tree, byte for byte, with nested subfolders and each file under its own path. Links and special files stay out, and the files are not copied into the Inbox first.

Right now the desktop application code does the folder walk. `filesInFolder(path, limit)` returns a result with a `failure` string, a list of `files` as plain path strings in name order, and a `skipped` list covering symlinks, FIFOs and directory links. This test file checks it through `FolderFilesTest`: "trip" with nested "day 2", an empty subfolder, a link pointing outside, a directory link back up and a FIFO. It also checks that a limit of 4 fails with "more than 4 entries" and sends nothing, and that a missing folder fails. The gap is that a bare path carries no name relative to the folder's parent. A sender given two `notes.txt` files from different subfolders cannot list or send them under distinct paths. Those files also go through the outside-document route, which copies them into the Inbox.

I plan to move the walk into shared storage code as `platform::filesInFolder`. Each found file will carry both its `path` and its `name` from the folder's parent. Success becomes `ok()` with a `reason`. Each file is handed to the application in place through `openHandedDocument({path, name}, ...)`, and the delegate can ask `handedDocumentName` while the URL is being opened. I am not having the desktop layer copy the tree somewhere first, because that would be the very copy we are trying to avoid.

The result's shape and its home both change, so the old test here no longer compiles and no longer belongs in this file. I will remove it together with the includes only it used: `sys/stat.h`, `<filesystem>`, `<fstream>` and the temporary-directory helper. `FileUriTest` and `WindowTitleTest` stay as they are. The replacement should be end to end and should pin four things: the receiver gets the same tree byte for byte, including a larger binary file; same-named files arrive under their own paths; an empty subfolder adds nothing; and exactly the link and the FIFO are skipped, with nothing landing in the Inbox. I still need to check whether the entry limit and the missing-folder failure are covered next to the new walk, and add them there if they are not.